The mutate tests for the set tree spell out their replay loops by hand. The oracle test builds a fresh tree and model per workload under a scoped trace, and the transitions test wires a tree observer to count form changes. Other tree flavours probably need the same loops. The harness should supply them once, so each test keeps only its own final check or recorder.

Right now `MutateOracle` loops over `workloads(GetParam(), seed * 1000)`. For each run it opens a `SCOPED_TRACE` with the run name and seed, builds a `SetTree` and `SetModel`, calls `replay`, bails on a fatal failure, and then checks that every key in `model.keys` is in the tree. `MutateTransitions` builds its own `SetTree`, hangs an observer on it that calls `record_transitions` only when `changed` is true, and replays. None of this is specific to the set tree except the types and the final check, so I'm moving it into the shared harness header next to `expect_all_reached`. I'm making it templates over Tree and Model rather than a base fixture. A function pointer is enough for the recorder, since `record_transitions` is a plain function.

One subtlety: the old early `return` from inside the test body left the test, while inside a helper it only leaves the helper. So the oracle test still needs its own `HasFatalFailure()` check after each seed. Without it the seed loop would go on after a failed assertion. The helper also needs to check again after `check_rest`, because an ASSERT inside the lambda only returns from the lambda. The counting helper passes `ReplayOptions` through with a default, so this call site keeps its old behaviour. Existing tests should pass unchanged. A broken model check should still stop at the first failing run, with the run name and seed in the trace.